The dialogs and panels in the Qt front end each handle the edge between stored program text and what the user sees in their own way. They call the CP1252 codec directly whenever they display or store a name, and each keeps a private helper that fetches a message by id and decodes it. That means the encoding choice is spread across every window, and the same helper is copied into several classes. Every window should go through one shared path for showing stored text, storing typed text and looking up messages. Then the encoding is decided in one place and the windows stop repeating it.

Today ChooseCategoryDialog calls fromCp1252 and toCp1252 from text/text_codec.h. It uses them for everything that crosses between the stored model strings and Qt widgets. That covers the ingredient, manner and suggested category in execute(), the product names in fillProducts(), the category captions in buildTree(), and the new category name in onNewCategoryClicked(). For translated messages it has a private msg(int32_t) member that returns fromCp1252(props_.getMsg(id)). It passes props_ to refuseUnkeepableText. NodeTreePanel has the same msg helper word for word. EventDialog inlines fromCp1252(props_.getMsg(...)) in refuse(), and MailWindow decodes its settings strings by hand too. So each window bakes in the fact that stored text is CP1252.

The cause is not a wrong result but duplication. The encoding is a property of the stored data, yet every UI class repeats the choice. A later change to the storage encoding, or to how messages are looked up, would have to touch each of them. The copied msg helpers also have to be kept identical by hand.

My plan is to rely on the shared helpers in platform/text_edge.h, which these files already include. shownText turns a stored Text into a QString for display. storedText turns a typed QString back into a stored Text. For messages, each window keeps a texts_ member set from props.texts() in its constructor, and asks texts_.text(id) for a decoded message. refuseUnkeepableText then takes texts_ instead of props_, because all it needs from props is the message source, to explain why it refuses a string. I prefer this to keeping a per-class msg() that just delegates, since that would still leave a copy in every class. A free function over props would also keep PProperties as the thing every check depends on. Taking texts_ narrows that dependency. props_ stays for the trees and settings. The text_codec.h include becomes unused, so it goes.

The edge cases are in the round trips. In onNewCategoryClicked the typed name is passed through refuseUnkeepableText and then trimmed before storedText. That ordering matters because storedText must never see characters the store cannot hold. The same holds in onAddClicked, where both the ingredient and manner fields are checked before answer_.category is set. In execute(), however, answer_.productName and answer_.manner are filled through storedText after exec() whatever the outcome. That stays as it is. The dialog title still strips '&' from NewCategoryTitle, and UntitledName is still shown as the default text, now through shownText.

Other places need the same treatment. NodeTreePanel, MailWindow and EventDialog each get a texts_ member and drop their direct codec calls. The msg declarations in the headers of ChooseCategoryDialog and NodeTreePanel must be removed, and texts_ declared after props_ so it is set in the right order. applyCaptions in MailWindow now takes texts_. The declarations of refuseUnkeepableText and applyCaptions, and what props.texts() returns, still need a look so that the parameter types agree. Any other callers of the old overloads probably need updating too.

A test should pin down that a name with CP1252-only characters, such as accented letters, shows unchanged in the category tree and product list. It should also check that a category created with such a name is stored byte for byte as before. Typed text the store cannot keep must still be refused with the same message, and nothing should be created. Finally, the notice dialogs should show the same message text as they did through the old msg helper.